The test file has two near-identical fixtures: one for the headless app and one for the app with a real window under SDL's dummy video driver. They repeat the setup, the pumping helper and the clock and app members, so they have already drifted apart. The windowed tests should get the same fixture behaviour as the headless ones, with the dummy-driver skip kept, so a change made once applies to both.

HeadlessApp builds a VirtualClock and an App constructed with headless set to true. Its SetUp asserts that Init succeeds. It has a Pump helper and probably other members between SetUp and the clock member that I need to re-check. WindowedAppTest repeats SetUp and Pump, constructs App with false, and first skips unless SDL_VIDEODRIVER is exactly "dummy". The only real differences are that constructor flag and the skip, so every other helper on HeadlessApp is missing from the windowed tests, or would need copying.

I'll turn HeadlessApp into a class template over a bool kHeadless. The flag goes straight into App's constructor. The skip only applies when kHeadless is false, so headless tests still run under any driver. I'll then restore both existing names as aliases, so every TEST_F stays unchanged. One base class with a virtual flag would not work, because the default member initializer for app needs the value at construction, and a template parameter gives that cleanly. GTEST_SKIP inside SetUp still prevents Init from running. The existing windowed and headless tests should pass as they are, and the windowed ones should still be skipped when the driver is not "dummy".